When a video's audio is saved, its tags need the video's title as a person would read it. Today the page title is only turned into a file name, so there is no readable form of it to put in the tags. Page titles carry HTML character references such as "&amp;", "&quot;" or "&#233;", and they may hold broken bytes or control characters. The tags should show the decoded, clean title, trimmed of blanks at either end, for the YouTube, Metacafe and Google Video pages alike. Anything that is not a recognised reference should stay exactly as written.

Right now each site's extraction takes the raw text between the title markers and passes it to titleToFileName or makeFileName, which produce a file name and nothing else. A file name is the wrong thing for a tag: it is shaped for the file system and is not a title a person reads. So I want a companion to titleToFileName that keeps the title itself. The extractor can then store it through pass.fields.title wherever it accepts a title for the file name. Because it is stored only at that moment, the tag and the file name always come from the same title choice.

The core of it is decoding references the way a browser does, exactly once. I scan for '&' and look for a ';' close after it; if there is none, or it is more than 10 characters past the ampersand, the '&' is literal. Between them I accept a small named set: amp, quot, apos, lt, gt, nbsp, copy and reg. I take nbsp as a plain blank, because a tag gains nothing from a non-breaking space. I also accept numeric forms in decimal or with an x/X prefix for hex. When a reference decodes, scanning resumes after the semicolon, so "&amp;lt;" becomes "&lt;" and not "<". That is what single decoding means. When it does not decode, I emit the '&' and carry on from the next byte, so the rest is copied as written.

For numeric references I cap the digits at 8, which keeps the value inside a 32-bit integer for both bases. I refuse anything below 0x20, 0x7F through 0x9F, surrogates, and anything past U+10FFFF. Zero falls under the first rule, so I can use 0 as the "no character" result. I encode accepted code points to UTF-8 myself with the usual one-to-four-byte layout. After decoding I run the result through cleanCharacters and trimBlanks, which earlier in this file probably replace bytes that are not UTF-8 with U+FFFD, turn control characters into blanks and strip blanks at the ends. I should confirm that, because the header comment promises exactly this behaviour.

The other pieces follow from this. The header needs the declaration and a comment listing the accepted references. The extractor needs a small keepTitle helper that writes only when pass.fields.title is set, called in findYouTubeTitle, runMetacafe and runGoogleVideo, and only when a non-empty file name came from that title. Whatever reads the title field and writes the tags still needs a look.

Tests should cover each named entity, and decimal and hex numerics including upper-case X and multibyte results such as "&#233;". They should check that "&amp;lt;" stays "&lt;", that an unknown name or a missing or distant semicolon leaves the text untouched, and that "&#0;", "&#9;", "&#xD800;", "&#x110000;" and a nine-digit number stay literal. They should also confirm that bad UTF-8 becomes U+FFFD and that surrounding blanks, including ones that came from "&nbsp;", are trimmed.